The benchmark source does not match the project's formatting style. Closing namespace comments use one space instead of two, and one BENCHMARK registration runs past the line limit on a single line. Bring the file in line with the formatter so format checks stay clean.

This is a formatting pass on the benchmark file with no change in behaviour. Both anonymous namespaces end with `} // namespace`, but the project style, which is probably clang-format's default, wants two spaces before a trailing comment. The registration of BM_CreateAndFreeOwnedByRoot chains `->Arg(2500)->Arg(5000)->Arg(10000)->Unit(benchmark::kMillisecond)` on one line that exceeds the column limit. The formatter breaks such a chain into one call per line, with a four-space continuation indent.

I am only rewrapping what the formatter produces, so the arguments, their order and the millisecond unit stay the same. Other registrations such as BENCHMARK(BM_ChangeIndexDepth10) already fit and need nothing. The pragma and the counters gAllocated and gAllocations stay as they are. No test is needed. The check is that the formatter reports no changes for this file afterwards and that the benchmark still builds and registers the same three argument sets.